At shutdown, the app waits for the worker thread on a copy of the thread handle. If making that copy fails, it skips the wait and may exit while the worker's job, possibly a running archiver, is still going. Waiting for the worker to finish should not depend on a copy succeeding.

Right now CWinThread::DuplicateThreadHandle calls DuplicateHandle on m_hThread and returns nullptr if that fails. CMainApp::ExitInstance only waits when it got a non-null handle, so a failed duplicate means it tells the worker to quit and does not wait. The duplicate is needed only because the object deletes itself when its thread ends and closes m_hThread with it. Instead of copying, I can hand the existing handle over. A detach method returns m_hThread and sets it to null, so the object no longer closes it and the caller owns it. That cannot fail, so ExitInstance can drop its null check and wait every time.

The caller must take the handle before posting the quit message, as it already does. The header comments need to say the method transfers ownership. The method can no longer be const. I still need to confirm that whatever closes m_hThread on self-delete tolerates null. A test should check that ExitInstance blocks until the worker's exit code is set, and that the handle is closed exactly once.